The compile-time trait that detects whether the host dataset supports filter expressions is named `hasFilterExpressions`, which doesn't follow the project's `k`-prefix convention for constants. Rename it so it reads as a constant. Behaviour of filter detection and application must stay exactly the same.

The anonymous namespace holds a `constexpr bool` variable template that uses a requires-expression to check whether a DataSet type accepts `SetFilter` with a string. `applyExpression` branches on it with `if constexpr`, and `filterExpressionsAvailable` returns it for `host::TDataSet`. The only problem is the name: it looks like a function or predicate in camelCase, while constants here are probably meant to carry a `k` prefix. I'll rename it to `kHasFilterExpressions` rather than turn it into a concept. A concept would also work, but it changes the form of the check, and all I want is a consistent name.

The template sits in an anonymous namespace, so nothing outside this file can refer to it. The three uses here are the only ones to update. The test helpers for adding persistent and calculated fields to a dataset are changing alongside, but they don't touch this name. No test has to change for the rename itself. Existing tests of `filterExpressionsAvailable` and `applyFilter` should still pass unchanged, which shows the behaviour is the same.